SQL text that is not valid UTF-8 gets through parsing and execution today. Its names and text literals end up in records that no reader accepts. A table named with such bytes leaves the whole database file unopenable. Both executing and preparing should refuse such text before any statement runs, with a parse error that gives the position of the first bad byte.

At present, Engine::execute and Engine::prepare hand the raw string straight to sql::parse. Nothing checks the encoding anywhere between there and the record layer. Records require text to be UTF-8, so a stray byte in an identifier or literal lands in the schema or in a row. Once a bad table name is in the schema, reopening the file fails. I could validate each identifier and literal as the parser produces it, but then invalid bytes inside comments or whitespace would still be accepted. The check would also be spread across several places. Checking the whole text once, before parsing, is simpler. It also guarantees that a multi-statement batch runs nothing at all, including an earlier CREATE TABLE that precedes a bad INSERT.

For the error position I want the offset of the offending sequence, not a plain yes or no. So I'll split is_valid_utf8 into a valid_utf8_prefix that returns that offset, and keep is_valid_utf8 as a thin wrapper around it. A small parse_text helper in an anonymous namespace will return Error::parse("invalid UTF-8", offset) and otherwise fall through to sql::parse. Both entry points then call that helper. Tests should cover a lone 0xFF byte, a truncated two-byte sequence inside a quoted name, and an encoded surrogate. Each case should check the exact byte offset in the message, check that prepare fails too, check that no table exists afterward, and check that the file still reopens.